The GUI can only resample a picture to exactly twice its size, and it has no plain resize at all. The command-line tool can already produce any output size, so results made in the two places cannot be matched. The resampling dialog should let the user ask for another output size, showing the size the displayed picture would come out at. A Resize command under Process should offer an output size and a filter. The memory check should judge the size actually asked for. Process Folder and Compare with Stored Image also need to work from the main window.

Today MemoryRefusal adds two amounts: the cost of copying the picture, plus WorkMemory for the work at the input width and height. That matches the only run the window knows, a two-times resample through CommandSource and SolverResult. ResampleCommand asks for the resampling settings, then deringing and the mask if their flags are set. It checks memory, runs the command, and on success increments extras_.enlargements. AskSettings loads the last values, validates Read() inside SetCheck, and knows nothing about sizes. StoreImage keeps only a greyscale TImageF per slot.

The resampling dialog now has an output-size group, and ReadSize returns nullopt for the usual two times. AskSettings is a template shared by every dialog. Rather than special-case it, I use `if constexpr (requires …)` to call SetInputSize only on dialogs that have it, and to read the size into askedSize_ from inside the check callback. That callback is where the accepted values are read. I reset askedSize_ before asking and copy it into a local straight after the resampling dialog, so the deringing and mask dialogs that follow cannot disturb it. I skip SetInputSize when folderAsking_ is set, because Process Folder has no displayed picture whose size means anything.

A nullopt size keeps the existing two-times path unchanged, including runningIterations_ and the enlargements counter. Any other size runs the way the command-line tool does, through ResampleAtSize from sizedrun.h on FilePictureOf(picture, extras). Reusing the tool's direct solve, two-times passes and reduction is better than adding a second implementation in the window, and it keeps the two results the same. I set no onSuccess_ on that path, so a sized result does not count as an enlargement. Resize follows the same route with ResizeAtSize and the chosen filter, without showing iterations.

The memory check gets an optional OutputSizeParams. With a size, it calls ComputeOutputSize and picks EstimateMemoryAtSize for resampling or EstimateResizeMemory for resize, both given the copy. If ComputeOutputSize throws, I return nullopt on purpose. The command calls ComputeOutputSize again inside its run and reports that error itself, which is better than the memory check inventing its own wording.

OnCommandFinished has to tell a folder run apart from the others. I take folderOutcome_ with std::exchange so it never outlives its run. A folder run leaves the displayed picture alone: it updates the actions and emits CommandFinished. If a close is pending, it closes. Otherwise it shows the summary through ShowFolderOutcome, passing whether a stop was requested, but only if the batch actually collected its files. If it did not, it reports the error the way any other failure is reported. UpdateActions also disables processFolder_ while a command runs. In StoreImage, slot 1 also keeps a colour copy from DisplayedColour for the comparison. I build it before assigning either member, so if it throws, the stored grey image is left as it was.

Tests should pin down several things. Accepting the resampling dialog unchanged still produces twice the size and increments enlargements. An explicit size produces exactly that size and does not increment it. Resize at its default scale of 2 and at other sizes gives the computed dimensions. An impossible size passes the memory check but is then refused by the command. A folder run leaves picture_ untouched and shows its summary. Store image 1 fills both the grey and the colour slot.